Extracting many small compressed entries from the package through the fast path costs more than it should. Every compressed entry, however small, has its stored bytes mapped with MAP_POPULATE, and for an entry of a few kilobytes the system calls and page setup of that mapping outweigh the reading and inflating. Archives of byte code hold many such entries, so the overhead adds up. Small compressed entries should go through the fast path more cheaply. Stored entries and large compressed entries should behave as they do now, and malformed or truncated entries should still be refused.

At present `produce` gets the file descriptor from `state.f_fp` and checks up front that the file holds `len` bytes from the entry offset, using `fileHolds`. That check is shared by both cases. For an entry that is not inflated, it returns a `kFile` description. For a compressed entry, it reserves the output buffer and builds an `InputMap`, which maps the stored bytes with MAP_POPULATE. libdeflate then inflates from that mapping straight into `out_`. Every compressed entry pays for the probe in `fileHolds`, the mmap, the populate and the munmap. For an entry of a few kilobytes, that is several system calls and fresh page faults just to bring in bytes that a single pread could fetch.

My plan is to add a size threshold, `kSmallEntry`, set at 64 KiB. Compressed entries stored in that many bytes or fewer are read with pread into one buffer the extractor owns and reuses. It is allocated lazily with malloc on the first small entry and freed in the destructor. After a small entry has touched pages of the buffer, later small entries fault none of those pages again. I could instead pool mappings, or read every entry into a growable heap buffer. The reason for mapping large entries in the first place is to avoid a heap copy of big inputs, so I keep that path for anything above the threshold. A fixed buffer sized to the threshold also means no reallocation logic.

The reading needs a helper, `readAt`, that loops on pread. It retries on EINTR, advances past short reads and returns false if the file ends early (pread returns 0) or on any other error. This lets me drop the `fileHolds` check on the small path: a truncated file makes `readAt` fail, and that refuses the entry just as the old check did, without spending a separate probe call. So `fileHolds` moves out of the shared prologue. It stays in front of the stored-entry return and in front of the large-entry mapping, because in those cases nothing reads the bytes before they are handed on or mapped. The `fd < 0` check stays where it is, before the split.

The mapping becomes conditional, so I hold it in a `std::optional<InputMap>` that is emplaced only on the large path. It then lives until the end of `produce`, past the decompress call, and its destructor unmaps it on return as before. The decompress call takes a plain pointer `in`, which points to either source. It needs `<optional>` and `<cstdlib>` for malloc and free. The header needs a `small_` member that starts as null, which I still have to add there. The file's top comment should mention the small-entry buffer.

A few edge cases. `len == 0` is still refused before any read. An entry whose `len` equals `kSmallEntry` exactly fits the buffer, because the comparison is `<=` and the buffer is exactly that size. If malloc fails, the entry is refused rather than falling back to mapping. That is acceptable, since refusing only sends the entry to the slow path. The buffer is reused across calls, but the result points into `out_` and never into `small_`, so overwriting `small_` on the next call cannot corrupt bytes already returned.

Tests should cover these cases:
- Compressed entries just below, exactly at and just above 64 KiB inflate to the right bytes.
- Many small entries extracted in a row each come out correct, which shows the buffer reuse is sound.
- A package truncated in the middle of a small compressed entry is refused.
- The same truncation in a large entry or a stored entry is refused too.
- A stream that leaves stored bytes unused, or inflates to a length other than `ulen`, is still refused on both paths.